When a day's template or day file is there and readable but its lines cannot be told apart, loading the day still goes ahead. The grid then shows a garbled day, and saving after an edit writes the damage back into the day file. Loading should refuse such a file, say that it is damaged, and keep the grid on its current day.

Today loadfil stops only when the template or the day file is missing or cannot be read. In those cases it shows a "not found" or "cannot be read" message, calls restoreGridDay, and returns TemplateMissing or DayFileMissing. A file that reads fine but whose line structure is broken gets past both checks. Such a file probably comes out as a single first line with the rest filled in from the template. That wrong day is then shown, and an edit followed by a save overwrites the file with it. I want a second check after each successful read, using shapeDamaged against kDayFileShape. A failed check shows damagedShapeMessage and takes the same restore-and-return path as the read failures, so the status values stay the same and callers need no new handling. The copy tool is to report damaged files with this same message as well, which keeps the two paths consistent.

Order matters. The template is checked before the print-marker step, so a broken template ends the load the way a missing one does. I need to confirm that the print marker is not expected to be handled before that return. Tests should cover three cases: a damaged template gives TemplateMissing and the grid day is unchanged; a damaged day file gives DayFileMissing and the file on disk is byte-for-byte unchanged; a well-formed file still loads as before.